Filesystem access is scattered. Code creates the app's folder and deletes note, busy and marker files in several places, each with its own mix of std::filesystem calls with ignored error codes, raw ::unlink and hand-rolled /dev/urandom reads. The wanted result is one consistent way to make folders and remove entries across these modules, with failures reported the same way. Behaviour should stay as it is today.

In the launch-line code, restore_locked and launch_line_still_set each declare a throwaway std::error_code and call fs::remove on the note file. set_launch_line calls fs::create_directories on paths.app_home and turns the error code into a kCantMakeAppFolder failure through error_from_write. Other modules repeat the same pattern, and some use ::unlink with errno instead. I want all of them to go through the shared helpers in core/files/real_folders.h. For folders that is make_folders. For removal it is remove_entry where fs::remove was used, since that may remove a folder as well as a file, and remove_file where ::unlink was used. Each returns a Result whose error can go straight to error_from_write, so I don't need to convert an ec at every caller.

The places that ignored the outcome before should still ignore it, so I cast the result to void. set_launch_line still fails with the same code and context. I need to check that error_from_write accepts the helper's error type, because the IoError overload has to exist. I also need to check that remove_entry on a missing file counts as success or at least does no harm, since both note deletions can run on an entry that is already gone. For save_plutonium_choice, a test should pin down that a missing choice file still counts as forgotten through os_code ENOENT. Another test should check that a failure to create the folder in set_launch_line still reports kCantMakeAppFolder.